Paths with non-ASCII characters, such as German umlauts in directory or file names, aren't handled reliably. Converting between paths and the settings' strings depends on the platform's native narrow encoding. We want file names, directories and printed paths to round-trip as UTF-8 everywhere, so installations in such directories keep working.

In this file, RemoveLeftoversOfEarlierRuns iterates a directory and takes each entry's name with filename().string(). It then strips the "-journal", "-wal" and "-shm" suffixes to recognise scratch databases and the previous database kept aside. path::string() yields the native narrow encoding, which on Windows is the active code page, not UTF-8. So a name containing characters outside ASCII can come out mangled, or the conversion can throw inside a noexcept function. The rest of the program keeps paths as UTF-8 strings in Settings. The same pattern appears in import listing, the command handlers and the settings lookup, so I'm routing all of them through one shared helper header instead of patching each spot ad hoc or sprinkling u8string casts around.

Here the fix is just to take the name through Utf8Of and include the helper header. The suffix stripping and comparisons stay as they are, since those suffixes are ASCII. A test should create a leftover whose name has umlauts plus a "-wal" side file and check that both are recognised and removed without throwing.